The analysing dialog has its own hook for tests to replace its timer: a clock object that tests must install and then put back by hand. Every other system call the application makes (file dialogs, shell execute, the C runtime clock, key state, cursor position) is already scripted through the shared table of system calls. The dialog's timer should be scriptable the same way, so the dialog carries no test-only interface and a test that fails midway cannot leave a replaced clock behind. The three tests that drive the dialog's timer must keep checking exactly what they check now.

Today `CAnalyzeDlg` exposes a nested `Clock` interface with `Start(CWnd*, UINT_PTR, UINT)` and `Stop(CWnd*, UINT_PTR)`, plus a static `SetClock` that swaps in a replacement and returns the old one. Three tests use it: `NotingClock` posts a `WM_TIMER` at once and records the dialog's steps when the timer is started and its ticks, progress position, visibility and owner when it is stopped; the close-button test clicks the frame's close button from inside `Start`. Each test calls `SetClock(&clock)` and later `SetClock(pOld)` by hand, so an early return or a fatal assertion between the two would leave a dangling clock installed for later tests.

The project already has `AFX_SYSTEM_CALLS` with `ScriptedSystemCalls` to replace entries for the lifetime of an object. I add `pfnSetTimer` and `pfnKillTimer` to the table, point the defaults at `::SetTimer` and `::KillTimer`, and have the dialog call through them. After that the `Clock` interface and `SetClock` can probably go from the dialog; I still need to check that nothing else uses them. That is better than keeping the dialog's own seam, because then timers are scripted like every other call, and the restore happens in a destructor.

The catch is that table entries are plain function pointers, so only captureless lambdas fit, yet the tests need state. I put a small `ScriptedTimer` helper in the test file. It holds two `std::function`s, `start(hWnd, nIDEvent)` and `stop(hWnd)`, and a static `s_pThis` that the captureless lambdas use to reach them. It owns a `ScriptedSystemCalls` member, so the real calls come back when it dies. If `start` is empty the fake SetTimer returns `nIDEvent`, a nonzero id, as a real success would. The fake KillTimer runs `stop` if one is set and returns TRUE. Only one `ScriptedTimer` may be alive at a time, which is how these tests use it.

The hooks now receive an `HWND` instead of a `CWnd*`, so `NotingClock` finds the dialog with `CWnd::FromHandlePermanent(hWnd)` and casts it to `CAnalyzeDlg*`. That holds because the dialog is created through MFC and is in the permanent map while its timer runs. `stop` no longer receives the event id; none of the tests used it. `NotingClock` derives from `ScriptedTimer` and assigns `start` and `stop` in its constructor. The base constructor sets `s_pThis` first, and no timer call can happen before the lambdas are assigned. On destruction the base destructor clears `s_pThis` before the `calls` member restores the table. Nothing should call the timer between those two steps, but a call in that window would dereference a null pointer, so the order matters.

The close-button test keeps its behaviour. Its `start` lambda captures a local `bTaken` by reference, repeats the click up to five times until `g_nClosesTaken` rises, and returns 0 as before, so the dialog sees the timer as not set. Its `stop` is left empty. The assertion moves from `click.bTaken` to the local. The comment now says "timer" instead of "clock".

What the tests must pin down stays the same. `AnOpenTakesMessagesRefusesCommandsAndDefersAClose` still sees the deferred `WM_CLOSE` after the open, and `TheAnalysingStepsAreTheDialogsRule` still expects `nSteps` of 1, one message box and no `g_pszChmPath`. The close test still requires the frame to survive the open. If the dialog still called `::SetTimer` directly, the posted `WM_TIMER` and the recorded values would never appear and these tests would fail. That makes them the check that the dialog really goes through the table.